When the compressor is switched off, it still runs the whole gain computation on every sample, even though the fade multiplies the result by zero and the output equals the input. That wastes CPU on every idle instance. Idle should be cheap. Switching the compressor back on must still behave as if it had been listening all along. It should pick up the present level straight away and glide in smoothly over the fade, with no jump and no stale reduction.

Today Compressor::tick updates the envelope and then always computes the level in dB, the soft-knee gain, the moderation and gainChange. Only after all that does it move fade toward a target of 1 or 0. When the compressor is disabled or bypassed and fade has already reached exactly 0, that work only feeds a product with 0. I want an early return in that state. I won't skip the whole tick, though. The envelope detector should keep following the signal, so that on re-enable the level is current and not a leftover from when it was switched off.

Inside the idle branch, moderation and gainChange should decay toward 0 with their existing release and smoothing coefficients. If they stayed frozen, switching on would bring back an old reduction, which is wrong. gainReduction becomes 0 and appliedGain becomes 1, so meters read neutral. I'll compute wantedOn once and reuse it for the fade target. The shortcut applies only once fade is exactly 0. During the fade-out the full path keeps running. Fade already snaps to its target within 1e-7, so it does reach 0.

The test runs a one-second 300 Hz tone through a compressor that starts off and is switched on at sample 24000. A second compressor runs on the same tone, enabled throughout. Before the switch the output must match the input exactly. After it, the gain, read where the tone magnitude is above 0.3, must change by less than 0.005 between neighbouring samples. At the end both compressors should report the same gainReductionDb within 0.01. I'll also add an idle argument to the compressor benchmark.